With a real reader attached, powering on a card or sending an APDU can sit silent for a long time when the reader or card is slow or not answering. Nothing tells the user what is going on, so the tool looks hung. It should say on standard error what it is waiting for once a call has taken noticeably long.

Today `power_on` passes `s.api().CPU_Open(atr)` straight into `s.check`, and `send_apdu` does the same with `CPU_IsoAPDU(command.c_str(), response)`. Both are blocking calls into the reader library. Against a real device they can stall, and the user sees nothing between the "> " echo and the eventual status. A shared `WaitNotice` helper is being added. While it lives, it prints "kdx: waiting for WHAT..." to stderr once a second has passed. I want each blocking call wrapped in a scope that holds one.

I use an immediately invoked lambda that returns the `StatusCode`, rather than a bare block. That keeps the notice's lifetime to exactly the library call, so it is destroyed and its thread joined before `check` prints anything. It also lets `status` stay const. Wrapping the whole function would be wrong, because the notice could fire while we are printing results, not waiting on hardware. The texts are "the card's answer to reset" and "the card's response", the first matching what the Tarsk `activate` path uses. `CPU_Close` in the `card_opened` callback is left unwrapped. It probably needs a look. A test should pin down two things. A fast simulated call prints no notice. A call that is held for more than a second prints the notice exactly once, on stderr, and never on stdout.